Raw recording folders from aborted recordings pile up on disk. Today the raw-log cleanup can only remove the folder of the root that was evaluated last. A recording that was aborted will never be evaluated, so nothing ever deletes its folder. We need a way to delete one given recording folder that will never be evaluated. It should follow the same keep rules as the normal cleanup: keep the folder while a reboot is pending or when Logger_DebugMode is 1, and delete it otherwise.

Right now Clear_RAW_Log works only on lastFolder_. It returns early when that is empty or RebootPending is set. It keeps the folder when lastComplete_ is false, and again when the Logger_DebugMode registry value (under SettingsKey, or PRODUCT_KEY if that is empty) equals 1. Otherwise it logs the path, empties the folder with DeleteFolderContents, resets the folder's attributes, removes the directory and clears lastFolder_. No entry point takes an arbitrary folder, so an aborted recording's directory is never removed.

I'll add a Clear_RAW_Log overload that takes a folder. I'll move the reboot/debug-mode check into KeepRawRecordings, and the delete sequence into a static DeleteRawFolder, so both paths share them and cannot drift apart. I'm not making callers set lastFolder_ and call the existing method. That would pull in the lastComplete_ guard, which does not apply to a folder that will never be evaluated, and it would overwrite the state behind LastEvaluatedFolder(). For the same reason, the overload does not touch lastFolder_. An empty argument returns at once, so an empty path is never removed. The RebootPending check in the existing method now sits inside KeepRawRecordings, after the lastComplete_ check. The result is the same either way; only which debug line gets logged changes.

The header needs the new declarations and a comment on the keep rules. Callers that detect aborted recordings still need a look so they use the overload. Tests should check three things. A given folder is deleted normally, and is kept with a reboot pending or with debug mode set to 1. An empty path does nothing. Calling the overload leaves lastFolder_ unchanged.